Once the accepted peers reach the cap, or one address reaches its share, every newcomer is closed on arrival. That holds even when the places are taken by peers that already hung up without our noticing, or by connections that have sat silent for a long time. A few stale connections can therefore lock everyone else out until they go away. One IPv6 host can also take many places, because it holds a whole /64 of addresses.

The wanted outcome:
- A newcomer that would be refused gets in when a dead or long-idle peer can be closed in its place.
- A peer with a transfer under way is never closed to make room.
- IPv6 peers are counted per /64.
- An IPv4 peer arriving as a v4-mapped address is counted as its IPv4 address.

Today `takePeer` wraps the descriptor and asks `peerLimits::admits` whether the set `openPeers` leaves room for the peer's address under `maxPeers`. If not, it calls `refuse`. A socket leaves `openPeers` only on `disconnected`, on `destroyed`, or in `disposeSocket`. A peer whose far end vanished without a FIN we ever processed keeps its place. So does a peer that simply idles. Nothing ever reclaims those places, so the cap turns into a permanent lockout. When the accept loop fails, probably from running out of descriptors, the `failed` handler only records the error; nothing gives a descriptor back.

I want reclaiming to happen only under pressure, when a newcomer would otherwise be refused. A periodic sweep that closes idle peers would be simpler to bolt onto `trimTimer`. But it would cut idle connections that harm no one while there is room. So I replace the set with a `places` structure. It keeps each socket's group key (`peerLimits::addressKey`, /64 for IPv6, plain IPv4 for mapped addresses) and a last-activity time from a new `activityClock`. I touch that time in `onServerReadyRead` and on `bytesWritten`. `makeRoom` then loops. If neither the group nor the total is full, the newcomer is admitted. Otherwise it asks `freePlace`, restricted to the same group when that group is full, and refuses only when `freePlace` finds nothing.

`freePlace` first looks for peers that hung up, closing all it finds. Each probe costs a system call, so it does this once per accept batch. The `hungUpLooked` flag guards that, and `onNewConnection` clears it because that slot runs on `batchDone`. Failing that, it picks the idlest peer in scope whose last activity is older than `idleMs` and that is not busy. I make `idleMs` an atomic so tests can shorten it from another thread.

`busy` has to be conservative. It counts as busy:
- a socket being sent to, or the follow-up target;
- the queue's running target;
- held greetings;
- unread or unwritten bytes;
- pending offers in `offeredAhead`;
- an upgrade exchange still awaiting or due;
- a connection the engine is receiving a file on.

That last one comes from `recvProgress::active()`, which I query lazily, only once some candidate is actually idle.

Eviction has one subtle case. A socket taken earlier in the same batch sits in the server's `accepted` list and has not been announced yet. It must be pulled from that list and deleted quietly. Any other socket goes through `endStream` first, so its unread bytes reach the engine, then `abort`. Its place is freed before returning, so the `makeRoom` loop makes progress. The accept-loop failure handler also calls `freePlace(nullptr)`, so a retry has a chance. The refusal message should mention the /64 rule and that idle peers can make room. The three places that removed from `openPeers` now remove from `places`. The header needs the new members, plus a `peersHeld()` accessor so tests can count places.

Tests should pin down several things:
- `addressKey` for IPv4, v4-mapped, two addresses in one /64, the next /64, and link-local with the scope dropped.
- Peers that closed properly free their places.
- Peers that hung up unseen free their places for the next newcomer.
- Under a low descriptor limit, the idlest of the admitted peers is the one evicted, not an active one. A second newcomer from another address takes the next idlest place.

The descriptor-limit row probably has to change. That needs a look at how `maxPeers` now divides the spare descriptors, likely one socket and one file per peer.